The byte searches choose AVX-512, AVX2 or plain code from whatever the processor supports, with no way to override that choice. On a modern machine the narrower paths never run. We need to force a narrower width at run time so every path can be tested on one machine.

Right now AnchorChoice::nextCandidate keeps its own function-local statics that call __builtin_cpu_supports for "avx512bw" and "avx2". It tries the AVX-512 search first, then falls back to AVX2 if nothing was found. checkUtf8 has its own copy of the same two statics. Both are fixed by the hardware, so a runner with AVX-512 always starts with the widest path. The decision belongs in one place, so I'm putting an ordered Vectors enum (Sse2, Avx2, Avx512) and a cached widestVectors() in the text-coding code. That code reads LUMARIL_VECTORS once. Setting it to "sse2" or "avx2" narrows the choice but never widens past what the CPU reports. I'm not patching each call site with its own getenv, because the sites would drift apart.

In nextCandidate, AVX2 stays reachable after AVX-512 finds nothing, so that test becomes `vectors >= Avx2`, not equality. checkUtf8 keeps its else-if form. Without LUMARIL_CANDIDATES_WITH_AVX2 the result is always Sse2. Tests should run candidate search and UTF-8 checks under each setting and expect identical results. They should also confirm that asking for "avx2" on a machine without AVX2 still yields Sse2.